When a database file contains triggers of its own, it is opened read-only. Even so, every renewal pass over passed appointments still fails with -1 and sets an error. The read-only file should instead be left untouched without reporting a failure each time. The user was already warned at open, and the monitor should keep reminding them.

Today renewPassedAppointments runs against any store. A file opened as untrusted, because triggers were found before open, refuses every write. So the pass returns -1 and lastError fills on every tick. The test in the store-file suite expects exactly that for both cases. Downstream, the monitor would probably treat this as an error on each pass and could keep nagging the user or stop reminding. I want the store to expose whether it is writable, true when m_untrusted is empty, and renewPassedAppointments to return 0 early when it is not. I am not going to special-case the -1 at each caller.

There is an edge case to keep. A trigger added after open is not known to the store, so the store stays writable. There the write must still fail with -1 and an error, rather than run the trigger. The test should check the return value and isWritable per case. It should require lastError only in the after-open case, and confirm the other connection still counts 101 rows. Startup and monitor tests should show one warning mentioning "Trigger", a reminder still popping up, and the file's bytes unchanged.